Saving the SDR repository to a file currently writes straight into the save file. If the write fails partway, for example on a full disk, the user is left with a truncated file and has lost whatever backup was there before. A repository whose saved text is larger than the loader accepts is also reported as a success, even though it cannot be loaded back. The wanted outcome is that a failed save leaves the previous save file exactly as it was. A save that the loader would refuse for its size should fail the run, while the file written is kept.

Right now saveRepository opens saveName itself through lib.openInput in write mode. It streams the text with saveSdrAsText and reports kRunLogWriteFailed if the write or the close fails. By the time the write fails, the open has already replaced the old file, so the old contents are gone and a partial file sits in their place. Nothing compares the written size with kMaxInputFileSize, so a backup too big to load back looks fine.

To fix this I want to write to a temporary file beside the target first, then move it into place only after a clean close. The temporary gets the same base name with a $$$ extension. To build that name I find the last path separator among backslash, slash and colon, and use a dot only if it comes after that separator. Otherwise a dot in a directory name would cut into the path, where a name with no extension should get $$$ appended as its extension. If the write or close fails I remove the temporary and report as before. The move needs a replace-over-existing operation on Dos, because a DOS rename refuses an existing target. The default replace removes the target first, tolerating FileNotFound, and then renames. The memory test double needs its own rename and replace, since its rename currently always refuses. If the replace fails I remove the temporary and report it like an open failure. That reporting, including the kMasterSdrOpenFailed substitution when the save name is the default, moves into a small helper so that both the open path and the replace path share it.

For the size check, I read file.file()->size() before close. If the size exceeds the limit I keep the file already in place and report kInvalidFileSize. I don't want to refuse the save outright, because a large but complete backup is still more useful on disk than nothing.

Tests should pin down these cases:
- With failWrites set, the earlier contents of OUT.SDR survive and the error message appears once.
- Replace works against an existing file and against a missing one, and refuses on a write-protected drive.
- A normal save still produces the expected text at the final name and leaves no $$$ file behind.